When an xmcd entry has more TTITLE lines than the tracks given by its frame offsets (or its QueryString), the titles past that count are dropped. They should be kept up to the first missing TTITLE line, or the first empty title beyond the disc's track count. Real entries do not always agree with their own offsets, and those titles are lost today.

Right now ParseXmcdEntry loops only up to `tracks` when DiscTrackCount knows the count, and to kMaxCDTracks otherwise. An empty title ends the list only when the count is unknown. So a known count is a hard ceiling: any TTITLE past it is thrown away, even when it has real text. I want to loop to kMaxCDTracks in every case and stop at the first missing TTITLE. An empty value should stop the list only when `i >= tracks`. Inside the disc's tracks, an empty title still keeps its place. Past them, an empty title means the list is over. When the count is unknown (`tracks < 0`), every index is past the count. So that case still stops at the first empty title, as it does now. The header comment for ParseXmcdEntry has to say the same thing.

The memory test ExtendedTextsTakeMemoryLinearInTheFile currently lists kMaxCDTracks frame offsets. That was probably there only so the ceiling would not cut its TTITLE lines. With the ceiling gone, I can give it a single offset of 150 and a matching short disc length, and keep kMaxCDTracks TTITLE lines. The test then still covers the whole file and also shows that titles beyond the offset count are read. Other tests should pin down that an empty title within the track count keeps its place, and that an empty one past the count ends the list.